Today a DXF drawing is refused as a whole as soon as one entity in it cannot be drawn. That can be an INSERT with scale 0, a block defined twice, a missing block, or a face naming a missing vertex. CAD programs recover such drawings and show the rest. We should do the same: leave out what cannot be drawn, draw everything else, and tell the user what was left out and where. Exact rejection should stay available as a strict option.

Separately, when a drawing shows no face, the message should say if its blocks hold faces that nothing places. Today "no face" hides those faces.

Right now `FlatDrawing::read` and `readFile` call `ReadCadDrawing` and then `plan`. Any entity-level error fails the whole read, and `error` names the place. `plan` fills the report with face counts and unconverted kinds, and only for blocks that `plan_.reached` marks. Blocks that nothing reaches are simply skipped. `DescribeFacelessDrawing` takes only the path and always says the file holds no face, flattened or not. That message is wrong when model space is empty but the block definitions are full of faces.

The recovery itself belongs in the reader and in the expander. The reader marks each space before it reads an entity. On failure it rolls back the faces and inserts that entity added, records the failure in a left-out list, and skips the rest of the entity. The expander probably collects its own left-out items in `plan_`. This file's part is to pass `limits.strict` through to both `ReadCadDrawing` overloads, mapped and streamed. It also has to gather the left-out lists into `report_.leftOut`, from the drawing as a whole, from model space, from the plan, and from each reached block. Unreached blocks are not drawing, so their left-out items stay out of the report, as the header says. What I take from unreached blocks is their face count, summed into `facesInUnplacedBlocks`.

I keep strict as a field of the existing `FlattenLimits` instead of adding a separate parameter. Everything that reads a drawing already receives the limits, and strict mode is another bound on what is accepted. Errors that are really about bytes still refuse the file in both modes: a file cut short, one without EOF, one that is not DXF, and one past the limits.

`DescribeFacelessDrawing` now takes the report, so it moves below `plan` and gets a second wording. When `facesInUnplacedBlocks` is zero, the old sentence stays word for word. Otherwise it says the file holds no face in model space, gives the count of block faces that nothing places, and uses "face" for exactly one and "faces" otherwise. The viewer needs updating too. It must pass `outcome.drawing` into the faceless report and append the left-out sentence there. When faces were drawn, it should show the left-out message once the picture is up.

Tests should cover several cases:
- A file with one scale-0 INSERT, read non-strict, draws everything else and reports exactly one left-out item with its kind and place.
- The same file with `strict` set is refused at that entity.
- A bad entity inside an unreached block leaves the left-out list empty.
- A drawing whose faces all sit in unplaced blocks gets the count sentence, with the right plural for 1 and for more than 1.
- A truly empty drawing keeps the old wording.